The host can ask a loaded plug-in module whether one address lies in its image, but it cannot get the whole span of that image. The crash-blaming logic needs that span, on Windows as on POSIX, to tell whether stack frames belong to a plug-in's own module.

On Windows, DynamicLibrary::contains already answers a single-address question through GetModuleHandleExA. Reporting code that wants to check many frames, or to hand the bounds elsewhere, needs the module's extent as a half-open range. The header declares imageRange as [first, second), returning {0, 0} when the module is not open. The POSIX side builds the range from the PT_LOAD segments, so the Windows side has to match that contract. Calling contains once per address would also work, but it costs a loader call for every frame and gives nothing that can be stored.

The loader already knows the extent. K32GetModuleInformation gives lpBaseOfDll and SizeOfImage, so the range is base to base plus size. For that I need to include psapi.h, and the K32 prefix lets me skip linking psapi.lib. A null handle_, or a failed call, returns {0, 0}, the same as POSIX. A test should check that a loaded module's range contains one of its exported symbols and does not contain the host's own code. It should also check that a closed library gives {0, 0}.